Strings from ordinary JSON writers come out of the parser wrong. A \uXXXX escape keeps only its last two hex digits, so \u20AC turns into an unrelated Latin-1 character. Surrogate pairs such as \uD801\uDC37 become two unrelated characters, and \r, \b and \f decode to the bare letters. The decoder should produce the real UTF-8 for any \u escape, join a valid surrogate pair into one character, and replace a lone surrogate with U+FFFD. It should also read the standard short escapes. Text written by other tools must read back the way every other JSON reader reads it.

Today clean_string_len copies the token in place up to the first backslash. It then handles escapes itself: n and t map to their controls, and any other letter stands for itself, so \r, \b and \f lose their meaning. For \u it builds a single byte from hex_digit(in[4]) and hex_digit(in[5]), masked to 0xFF. A zero byte ends the text, 0x7F through 0x9F become a blank, and anything from 0xA0 up to 0xFF is written as a two-byte UTF-8 sequence starting 0xC2 or 0xC3. The first two hex digits are simply thrown away. That is the whole bug. Any code point above U+00FF is folded into the Latin-1 range, and surrogate halves are decoded one at a time as if they were bytes.

I want the full 16-bit unit. A small escape_unit helper reads all four digits through hex_digit and masks the result to 0xFFFF. hex_digit stays as lenient as before: any byte gives some value, and the mask keeps the unit to 16 bits whatever the input. A unit of zero still ends the text, as the documented contract says. The letter escapes move into a short_escape switch that adds r, b and f. Writing the output goes into put_utf8, which covers one to four bytes. It keeps the old rule that U+007F to U+009F are written as a blank, so behaviour below U+0100 does not change. Patching the existing two-byte branch further would only pile more special cases onto an encoder that was never general.

Surrogates need care. A high surrogate (D800 to DBFF) takes the next escape only if six more bytes are available, those bytes start with a backslash and a u, and the unit they give is a low surrogate. Only then do I combine the two and advance past the second escape. In every other case the unit becomes U+FFFD and the following escape is left alone, so it decodes on its own in the next round. That covers a low surrogate alone, a high surrogate at the end of the token, and a high surrogate followed by something else. A reversed pair therefore gives two replacement characters, not a mangled pair.

Decoding in place depends on output never getting ahead of input, and the longer encodings have to respect that. Six escape bytes yield at most three UTF-8 bytes, including U+FFFD, and a twelve-byte pair yields four. So out still never passes in, and I will update the comment that states this invariant to say why.

Other places change with this. The header comment on clean_string_len has to describe the new escapes, the surrogate handling, the C1 blanking and that \u0000 ends the text. The serializer probably needs a look too. Decoded text can now hold \r, \b, \f and other controls, and writing those raw breaks round trips. Controls below 0x20 should be escaped on output, and member names should go through the same escaping rather than being adjusted in place. An existing expectation that prints a raw newline after é would then become an escaped \n.

Tests should pin down several cases: \u20AC, a valid pair giving a four-byte sequence, and \u00e9 still giving the same bytes as before. A reversed pair should give two U+FFFD, and \r\n\b\f should give the real controls. A name holding an escaped quote, backslash and \u0001 should come back intact. All of these should parse without anything written to stderr.